The cost-summary menu tests carry their own copy of the setup and checks that other summary-menu tests need too. That copy covers window creation, a pinned date of 20/6/2024, a temporary executable directory, a scripted dialog host, filling in the interval, opening the summary, running the table of validation cases and refusing an unreadable archive. Each summary menu repeats the same scaffolding, so fixes and new checks drift apart. The summary menu tests should share one common base. The cost-summary tests should keep verifying exactly the same behaviour through it, with no loss of coverage.

Right now the RiepCosti fixture derives straight from ::testing::Test. SetUp creates the application windows, takes app().frmMenuRiepCosti, asserts that it is non-null and shows it. TearDown destroys the windows. The fixture holds a PinnedClock fixed at 20/6/2024, a TempExeDir, a ScriptedDialogHost and the menu pointer `m`. It also defines `interval`, which sets the four day and month combos, and `view`, which queues a modal script cast to TfrmRiepCosti and then clicks btnVisualizza. None of this is specific to costs apart from three things: the menu type, the summary type and which App member holds the menu.

I'm moving that scaffolding into a class template, SummaryMenuTest, parameterised on the menu class, the summary class and a pointer-to-member of App. RiepCosti then derives from SummaryMenuTest<TfrmMenuRiepCosti, TfrmRiepCosti, &App::frmMenuRiepCosti> and keeps only what is really its own: txtCliente through plateFilter() and txtTarga through the txtOther cast. I choose a template over a base with virtual hooks because the summary's type is needed inside `view` for the static_cast. A member pointer also lets SetUp fetch the right window with no per-test override. The base probably lives in a new support/app/summary_menu_test.h header.

The validation-table test has its own local Case struct. For each case it sets the year and the interval, focuses the plate box and clears the host. Then it presses the button, checks that lblAttendere is visible, releases the button, and expects exactly one box with the given kind and text. It expects focus on the given widget, or on btnVisualizza when the case gives none, with the wait label hidden and no modal shown. I'm turning the struct into a shared SummaryCheckCase and the loop into expectSummaryChecks, in support/summary_menu.h. The helper takes the menu, the host, the widget that gets focus before each press, and the cases. The focus widget has to be a parameter, since here it is txtTarga() and another menu will probably use a different one. Every assertion has to stay as it is, including the visibility check between the press and the release. That check is why the press and release cannot be folded into a plain click.

The unreadable-archive test does the following. It makes a directory named kTripArchive inside the temp dir and sets 01 Marzo to 31 Marzo. It presses and releases the button, and expects one Plain box saying "Attenzione: il file di archivio non risulta accessibile.", no modal and the wait label hidden. This becomes a base method, expectUnreadableArchiveRefused, which takes the archive name, because other summaries read other archives. The separate press and release in the wait-label test becomes pressVisualizza(*m), and the shared check loop can use that helper as well.

On edge cases: the base has to construct the clock, dir and host before SetUp creates the windows, as the current member order does. Otherwise the menu would read the wrong date or the real executable directory. The null assertion on the fetched menu has to stay. The case table still names widgets through `m`, so `m` must be a protected member that the derived test can reach. Although the base is a template, RiepCosti derives from a concrete specialisation of it, so test bodies can name `m` unqualified without `this->` or a using-declaration.

No new tests are needed, because the existing ones are the specification. All the RiepCosti tests must pass unchanged through the base, with the same box texts, kinds and focus targets. The shared helper itself is then covered by whichever summary menus adopt it next.